The IV surface-recombination split and the band-diagram cumulative recombination disagree on which carrier is the minority carrier at a contact whose outer layer edge is compensated. Both should use one rule: p-type means electrons, n-type or compensated means holes. That way the reported currents stay consistent with each other.

Today two places decide the contact minority carrier on their own. `BandDiagramFromSolution` treats the left or right contact as electron-minority only when `dopingType` at the outer edge equals 1, meaning p-type. `EvaluateIVPoint` uses `>= 0`, so a compensated edge (probably value 0) counts as electrons there. The same device can therefore put a compensated contact's current into `js_n` in the IV results but start the cumulative recombination sum from `jp` in the band diagram. The band-diagram code also indexes `par.nlayers - 1` without clamping, while the IV code clamps with `std::max(..., 0)`.

I want one inline helper in the calculation-parameters header, taking `par` and a side (0 or 1), so the two call sites cannot drift apart again. I take the `== 1` rule because the IV comment already describes the intent as electrons at a p-type contact and holes at an n-type one. I keep the clamp so `nlayers == 0` still reads layer 0. Other consumers of `dopingType` at the contacts probably deserve a look. A test should pin down that a compensated outer edge is counted as holes in both paths, and that p-type and n-type contacts are unchanged.